Each fighter's role functions are wired into the battle's role lists by hand, in long ordered arrays and in per-test list setup. That makes adding a fighter or installing one for a test tedious and easy to get wrong. Each fighter should declare its role functions once, and the battle roster and tests should take them from that one declaration.

Today the tolvar header only declares its role functions and a kTolvarId constant. The roles source holds roleLists as hand-written arrays in the battle's order, and tests such as UseTolvarRoles call SetRoleList once per role with local arrays. I want the header to carry one record, kTolvarRoles, naming the character plus every role function. That means cpuControl, readMotionCommands, both requestMove and defineAttack variants, moveScript, endMoveCheck, updateBodyBox, updateHurtBoxes and draw. partnerHitCheck is nullptr because tolvar has no second figure. The roster is then built from these records, and tests install a fighter with InstallFighter. kTolvarId goes away and the record uses kCharacterTolvar from fighter_record.h instead; any remaining users of kTolvarId still need a look.

Writing a per-fighter record beats keeping one long array per role. The battle calls fighters in a fixed order that differs from role to role, and a record lets the roster keep that order without each fighter repeating it. Pellow gets a partial record, since not all of its functions are built yet. A test should check that roleLists starts with tolvar's functions, variant 1 after variant 0, and a null partner check. It should also check that InstallFighter replaces every list and that InstallRoster restores them.